The source doesn't match the project's formatting style. Single-line loop and if bodies sit on the same line as their header, trailing comments use two spaces before the slashes, and some lines run past the column limit. The file should be reformatted to the house style so that the formatter's check passes and diffs stay clean, with no change in behaviour.

In this benchmark file, a few loop bodies share a line with their `for` header. The drain loop in Sink's full handler, the inner loop over menu strings 1 to 145 in BM_PlayMenuTune, and the loop over `state` in BM_PlayCompletionString all do this. The `// notes` comment after SetItemsProcessed has two spaces before it. The formatter configuration the project now applies wants short loop bodies on their own line and one space before a trailing comment. The other source files, tests and the WAV tool are being reformatted the same way, so this file must match for the whole tree to pass a formatting check.

The work is purely mechanical. I don't rename anything, restructure the lambda, or touch the constants 145 and 572, so the benchmark measures exactly what it did before. The only thing worth confirming is that the build still compiles and the benchmarks still register. No new test is needed, since the formatter check itself is the thing that pins this down.